The table of general options, pairing each tray-menu toggle with its setting key, storage form and matching check box in the options dialog, is written out twice: once in the tray menu and once in the General tab. The General tab also hard-codes its check count and the start-up and transparency indices. These copies can quietly drift apart, so a tray toggle and its dialog box could stop agreeing. There should be one shared definition that both sides read from.

Right now the tray menu has its own kOptions table with a `findOption` lookup, built on OptionEntry and an OptionForm that includes None for the start-up entry. The General tab has its own kSavedOptions, which leaves out start-up and transparency, plus the literals 10, 0 and 7. Check indices like 3 for splash and 8 for the update check are repeated in both places. I'll move one table, kGeneralOptions, and a constexpr `findGeneralOption` into a shared state header. In GeneralTab, kGeneralChecks then becomes the table's size, and the start-up and transparency indices come from looking up their menu entries. Because those lookups happen at compile time, a missing entry will break the build.

The General tab's save and load loops should walk the shared table and skip the two special entries through a small predicate. The tray menu's toggleOption and menuCommand should use the shared lookup and its `check` field. One thing I have to watch is that kSavedOptions sets the order in which settings are written, and the shared table's order may differ from it. I need to confirm nothing depends on that write order. A test should check that the check count stays 10, that start-up and transparency stay 0 and 7, and that every check index appears exactly once.